The header comments on the file dialog's filter field and on translateFileFilter say the filter strings come from "the design". That source isn't anything a reader can find. Nearby comments should instead say where these "(*.pst)|*.pst|" strings really come from, which is the pages that pass them in.

The FileDialog struct's filter member is documented as "as the design writes it", with the example "(*.pst)|*.pst|". The comment over translateFileFilter calls its input "the design's filter". Nothing a maintainer can open is called "the design". The strings are written by the pages that request a dialog, so I am rewording both comments to say "the pages write it" and "the pages' filter". The ComError comment elsewhere has the same habit, where "where the design says" is being turned into a rule about who handles the failure. Consistent wording across these headers matters more than each fix on its own.

This is comment-only. The filter format, the defaultExt note, and the declared behaviour of translateFileFilter stay the same. There is nothing new for a test to check. I will still search the remaining headers for other "design" references so the wording is consistent.